The mail store can list a mailbox's newest messages and return raw bytes by mailbox and UID, but it cannot look up a single stored message by its id. Store search and other callers need to fetch one message record by id, including where it is stored.

Right now MailStore offers `newest(mailbox, limit)` and `raw(mailbox, uid)`. Both are keyed by location, not by message identity. Code working from a list of ids, such as the new store search that collects `record.id` values, has no way to get a stored record back. I'll add a lookup keyed on the `Uuid` that reuses `record_columns` and `read_records`, so the result is a full `MessageRecord` with its mailbox and UID. That also keeps column handling in one place instead of a hand-written select.

The same id can live in several mailboxes, so the query has to pick one row. I'll order by `uid` descending and take a single row, which gives the highest UID, and document that in the header. A missing id should give an empty optional, not an error. Prepare and read failures pass through as `StoreError`. A test should cover an unknown id, a single hit, and an id held in two mailboxes, where the higher-UID row must win.